A layout pass over a superview with many constrained subviews is slower than it should be, because reading each view's constraints means visiting a separate heap constraint object for each one. Constraints that only pin a view to a constant or to a view outside the pass should be cheap to read. Changing a constraint's constant afterwards must still move the view on the next layout, whichever side the view is on.

Today `run()` walks each subview's `constraints_`, a vector of shared pointers. For every constraint it touches the constraint object itself: it checks and sets `pass_`, clears `applied_`, and pushes it on `queue_` for propagation, even when only this view of the pass is involved. With many views, each of those visits is a pointer chase to another block. I plan to keep a compact copy of each active constraint inline in the view, in a small vector sized for the usual few. Each copy holds the constraint pointer, the other view, this view's attribute and theirs, whether this view is the first item, and the constant. When the other view is null or does not take part in the pass, the copy alone is enough: I measure the other side if there is one and solve for this view's term. The sign of the constant depends on which side the view sits: `other + constant` when it is the first item, `other - constant` when it is the second. Constraints that link two views in the pass still go through the queue as before.

The copies have to stay in step with the real constraints. `setConstant` must update the cached constant on both views before invalidating, and activation must push a copy onto each view. Deactivation and the view destructor must drop the copies along with `constraints_`. A test should change constants after a first layout, including one constraint written from the superview's side so the subview is the second item, and check the new frame.